The code that turns ledger data into what a screen shows is scattered across domain folders. The transaction list, detail and editor view models sit under transactions, and the dashboard, quick view and budget-caps screen models sit under analysis, next to the domain rules they only present. That blurs the line between rules and presentation and makes page-building code hard to find. These presentation builders should live together in one views area with their own namespace. Every caller should keep building the same output, including this benchmark of the transactions list view and the categorising banner.

This benchmark includes core/transactions/list.hpp and uses transactions::ListRequest, transactions::listedRows, transactions::transactionsView and transactions::categorisingBanner. It builds a generated 100000-row ledger and checks once that the view's count matches listedRows, that the page is at most the limit, and that the first id agrees. It then times transactionsView for a financial-year request and a search request, and times the categorising banner after checking it against categorise::countPending. The list module is presentation: it shapes JSON for the page. But it sits beside deletion and editor logic in the transactions folder, and the analysis screen builders are in the same position.

I am moving these builders into a core/views folder under an oxbel::views namespace. The list header becomes core/views/transactions_list.hpp, and detail and editor_view become transaction_detail and transaction_editor. The dashboard, dashboard goals, quick view and budget-caps screen headers move out of analysis. Plain renames keep every other caller's behaviour intact. I considered leaving the old headers as forwarding includes or namespace aliases, but that keeps two names alive for the same thing. Since every user is in this tree, I would rather update the callers directly. The domain rules stay where they are: transactions/editor.hpp, deletion.hpp and analysis/budget_caps.hpp remain. The editor view header will include transactions/editor.hpp and take a transactions::TxForm, because the form belongs to the editor's rules.

In this file only the include and the qualifiers change, to views::ListRequest, views::listedRows, views::transactionsView and views::categorisingBanner. The categorise/pending.hpp and ledger/document.hpp includes stay, as do generatedLedger, guessedLedger and the benchmark registrations. The API layer has to follow too. Its filterField, storedFilters, defaultFilters and validFilters uses switch to views::ListFilters, and its dashboard JSON helpers switch to views::FlowBar, views::Metric, views::ProfileTree and the related types. The build lists for the moved sources probably need updating, and any remaining includes of the old paths still need a search.

Testing stays as it is. The benchmark's own checkAnswer sanity check and the banner abort check remain the guard. The existing view tests, once their includes are updated, should produce identical JSON, which shows the move changed names only.